When a report run hits a stored value it cannot read, for example a NULL in an employee's planning-year "amount included to date" column, the error names only the raw database column and the engine's message. A user cannot tell which figure is bad or which tax year it belongs to. The message should describe the field in plain words, including the year it applies to (current or planning year) and the jurisdiction where relevant, so the bad data can be found and fixed.

Right now a failed read of a stored value probably surfaces as the column name plus something like "Invalid use of Null (94)". Names like TBIncludedPlan or AveCostCurr mean nothing to a user, and the Curr/Plan suffix only makes sense relative to the current tax year in the file. I want the wording built from the field name and the year in force: with the current tax year written as 2025, "Plan" reads as 2026 and "Curr"/"Cur" as 2025. A "Q" marker reads as Quebec, and its absence on an included-amount field reads as federal. I'll put this in a small translator, FieldWords, in a new calc/stored_value.h so report code and tests share it. I'm not hard-coding a message per column at each read site, because the year has to come from the file rather than from the clock. Fields with no year, such as PayPeriods, should still get words ("pay periods per year") without a stray year.

The report CLI test should set up the failure: set the file's current year to 2025, null Ann's TBIncludedPlan, and run a payperiod report with --year 2026. It should expect exit code 1 and the full phrase "field TBIncludedPlan (amount included to date, 2026, federal): Invalid use of Null (94)". It should also pin the translator directly for a Quebec current-year field, a planning pay-period field, both average-cost years, and one field with no year. ScopedYears(2025) keeps the clock-based years steady during the test.